The splash window is only a stub today. It tracks a visibility flag and a hide time, but nothing draws it and nothing hides it when the time runs out. It should become a real overlay window like the others, centred (or in VR), with its own background, and it should close itself once its display time has passed.

Right now SplashWindow is a plain class with a private default constructor, a static local instance, and a `visible_` bool that show() sets and nothing ever clears. The other windows (HUD, Report, Preferences and so on) already derive from XPImgWindow and are moving to a shared WindowInstance<T>::get(mode) accessor. So I'll make SplashWindow an XPImgWindow too. It gets an explicit `SplashWindow(WndMode)` constructor, and Instance() goes through WindowInstance with CenteredOrVR. isVisible() then reports GetVisible() and show() calls SetVisible(true), which leaves no second visibility flag to drift out of sync. It uses the Overlay style. The constructor sets the title and pushes the background colour.

Hiding belongs in the buildInterface() override. Once hideTime_ is at or before now, it calls SetVisible(false), though the current frame still draws. I'm dropping the "main thread only" comment along with the static, but the access rule itself probably still applies. A test should check that show() makes the window visible, that the window stays visible before hideTime_, and that it hides once that time passes.